Trailing-blank trimming is done by several separate helpers: an unqualified SinBlancosFinales in the reporter, shell::SinBlancosFinales in the tracing form, and a local wrapper there. The reporter's row matching should use the same shared trimming as the rest of the code, so that GTIN and serial comparisons behave the same everywhere.

MarcaFila trims st.gtin and st.numero_serial and each row's kGtin and kNroSerie with an unqualified SinBlancosFinales. It then uses Locate to find the row of the package being reported. Other code trims the same kind of value through shell::SinBlancosFinales, or through a local SinBlancos wrapper that converts to std::string. Those copies can drift apart. If they did, a serial that differs only in trailing blanks could match in one place and not in another. The tracing code is moving to platform::SinBlancosFinales, with a Utf8 variant for request fields, so I point this file at the platform one too.

In this file that means including platform/Texto.h and qualifying the four calls. I keep the QString form because the comparison stays in QString. After that, whatever definition the unqualified name resolved to probably has no callers and should be checked. A test should confirm that a row whose GTIN or serial carries trailing blanks is still located and marked, and that a different serial is not.